On Wine, user32 has no MB_GetString, so Win32PlatformOps::ButtonName returns an empty name for the Retry and Cancel buttons. Sentences that name those buttons then fall back to describing them by position, even when the interface is English. With an English UI, the buttons should be called "Retry" and "Cancel", as Windows captions them.

ButtonName looks up MB_GetString in user32 through GetProcAddress. When the lookup succeeds, it fetches the caption for IDRETRY or IDCANCEL and strips the mnemonic mark with CaptionWithoutMark. When the function is missing, as on Wine, it returns an empty string. Callers then cannot name the buttons, even though on an English UI the captions are certainly "Retry" and "Cancel". So when no caption comes back, I check PRIMARYLANGID(GetUserDefaultUILanguage()) against LANG_ENGLISH and return those English words. For any other language I still return empty, because I cannot know the local captions and guessing would be worse than naming the buttons by place. I check the primary language ID, so every English sublanguage counts.

The tests have to match. The in-use box test and BoxButtonsOnDisk both decide "captions given" from MB_GetString alone. Each now also needs to treat an English UI language as given. The box test should then find the English captions on the real buttons, and ButtonName should be non-empty exactly in that case.